The IODD catalog window is gaining an import that takes several files at once, but the scripted test prompter cannot answer a multi-file open dialog. Catalog tests need to script such a choice, including cancelling it, and check that it was asked.

The scripted prompter records each question in `asked` and answers from per-kind deques: `fileAnswers` for the single-file and folder dialogs, and `textAnswers` and `yesNoCancelAnswers` for the others. The base prompter is gaining a virtual `openFiles` whose default calls `openFile` and wraps a chosen file in a one-item list. Without an override, a test would see "openFile" recorded and could never offer more than one file. That is not enough for tests that import several IODD files or packages in one go.

So I'm overriding `openFiles` here. It records "openFiles" with the title and takes from a new `filesAnswers` deque of `QStringList`. I'm using a separate deque, not the one `fileAnswers` shares, so a list can be scripted whole and single-file answers don't get mixed in. An empty list stands for a cancel. When nothing is scripted, `take` probably gives an empty list too, so that case still needs a look. I'm also moving `openFolder` up beside the other open dialogs. It still records "openFolder" and still takes from `fileAnswers`. Tests should check that the catalog asks "openFiles" and imports every chosen file, and that a cancelled choice changes nothing.